A page view today pulls its lines, percent and chapter name from the reader in separate calls. It then draws using whatever fonts, sizes, spacing and margins are current in the settings at draw time. When the reader moves on, relays out, or the settings change in between, a view can show lines broken with one font while drawing them with another, or show a title that does not match its lines. Each of those lookups also re-reads the saved contents from the store. We want a page to be a self-contained value that stays coherent. We also want the contents read again only when they have actually changed.

Right now the reading controller's makePage hands the reader to the view and then separately calls getPercentWithPageType and getSectionName. CustomTextView keeps only a vector of lines taken from pageLines and consults the settings for geometry when it draws. Nothing ties those pieces together. If the reader advances, or requestLayout runs with a new font, between building a view and drawing it, the view's lines and its drawing parameters come from different states. On top of that, savedContents calls ReadBehaveManager::getTitleArray on every getSectionNum and getSectionName. getSectionName even calls getSectionNum after fetching, so one name costs two reads of the store.

I want the reader to produce one page value holding everything a view needs. That is the type, the lines with their tail height, the percent, the section name, and the geometry the lines were laid out and paged with. TextLayout is to expose laidOutFonts, the fonts of its last pass, so the fonts come from the same pass as the lines rather than from the live settings. The sizes, spacing and insets come from ReadConfigManager's pageMetrics, and the adjust offset from its getAdjustOffsetY, at the moment the page is taken. Views then draw only that value, reading just the text colour and underline switch live. An alternative would be to make the view re-query the reader on draw, but that is exactly what lets things drift. A copyable value is simpler and freezes the snapshot.

For the contents, I cache them as a shared_ptr to const Titles alongside the store's contents revision from ReadBehaveManager::contentsRevision. I read the revision before taking the lock and fetching. That way contents saved during the fetch leave the cached revision stale, and the next call reads again; the other order could miss an update. A mutex guards the cache, since section lookups may come from more than one thread. setBook must drop the cached revision, because online versus local changes which titles are read. setBook therefore moves out of line. I split the binary search into a static sectionIn over a given Titles, so getSectionName can search the snapshot it already holds instead of fetching twice. Null contents or an empty list still give section 0 and the book name from the path.

Other changes follow. CustomTextView stores the page instead of lines, takes it through a setter, and derives the tail flag from it. Its kTailAdMinHeight should come from the page type's constant. XRReadingView needs a way to take a page. makePage only falls back to an empty section string when there is no reader. TextPage.h and the mutex include come into this header.

Tests should pin several things down. A page taken before the reader moves or relays out keeps its lines, percent, name and fonts unchanged. Repeated section lookups do not touch the store until the revision changes. A save during a fetch causes a re-read on the next call. Switching books via setBook re-reads. sectionIn returns the last entry at or below the percent, and returns 0 when the percent falls before the first entry.